The local USB inventory gives wrong bus ids for devices behind a hub: the printer on port 2 of the hub on root port 3 is reported as "1-2", the same as the keyboard on root port 2. Lookups then return the wrong device. The device list also repeats the device's class codes for every interface instead of the interfaces' real codes. Local records lack the serial number, bus number and address. A refresh also blocks every reader while it talks to USB devices. Each device needs its sysfs-style bus id and real interface codes, and reads should not wait on a refresh.

Today usbip_enum_busid builds the id from libusb_get_bus_number and libusb_get_port_number, falling back to the device address when the port is 0. The port number is only the last hop, so any device behind a hub collapses onto a root-port id. usbip_enum_find_by_busid returns the first match, and the existing mixed-device test even pins that collision. The fix is to walk libusb_get_port_numbers and join the ports with dots, the way sysfs names devices. A seven-entry buffer covers the tiers below the root hub. When the call returns 0 or an error, which is the root hub case or an overflow, I keep the old port-or-address form. I build the text in a 64-byte local and copy it into the caller's field, so a small output gets the id cut to fit and NUL-terminated.

The records have no interface descriptors, so the device-list reply writes the device's class, subclass and protocol once per interface. For a class-0 composite device those are all zeros, which is useless to a client. In fill_record I already hold the active config descriptor. I record each interface's first alternate setting, up to 32. An interface with no alternate setting still takes a slot, so positions match descriptor order. While the handle is open I also read iSerialNumber, and I keep the bus number and address. The address is what tells a replug at the same ports from the earlier plugging.

The class-name table moves out of this file as usbip_local_class_name. The decoder can then name a class-0 remote device by its first interface entry, the same way the server names local ones.

The locking is the bigger structural problem. refresh_locked runs the whole enumeration under g_enum_mutex: it lists devices, opens each one, and reads string descriptors, so any server thread reading the inventory waits on slow USB I/O. One simple fix is to enumerate into a local buffer and copy it in under the lock. Records are now much larger, though, with a 256-byte serial and 32 interface entries each, and a 64-entry copy under the lock is wasteful. I'd rather keep two static tables instead. A refresh fills the non-current table with no inventory lock held, then swaps the g_devices pointer and the count under the lock. A second mutex, the refresh lock, keeps two refreshes from filling the same spare table. usbip_enum_cleanup also takes it, so libusb_exit cannot run while an enumeration is using the context. The order is always the refresh lock, then the inventory lock. A server may hold its own lock around the inventory lock, never around the refresh lock. I fetch the context through usbip_enum_context, which probably takes the inventory lock briefly; that accessor's locking still needs a look. Readers only touch the current table under the inventory lock, and the pointer only changes while both locks are held. I also add a snapshot call that copies the current table into a vector under the lock, so callers can iterate without holding it.

Elsewhere, the header needs the new fields. The encoder should emit real interface codes and fall back to the device's codes beyond interface_count. The decoder should keep the interface entries only when it actually stored the block, since a block past capacity is dropped.

Tests should pin that every row in the mixed fixture has a unique bus id, that the hub-attached printer is "1-3.2", and that lookup by each id returns a record with the right vid, pid, bus number and address. They should also check that the interface codes match what the device list sends.